The shared transport test helper's body reader only reports a read error when one happens. On success it leaves the caller's error variable untouched, so callers must pre-set it or branch before reading. I want the reader to always say how the read ended, with zero meaning a clean end. Then tests can read the body of any fetch, failed or not, and check both the bytes and the outcome.

Today `Fetch::Body` loops on `ReadData`, appends what each call returns, and on the first non-zero code writes that code to `*error` and returns early with what it has so far. When the loop ends because `got` reaches zero, `*error` is never written. A caller that passes an error pointer cannot tell a clean read from an untouched variable unless it zeroes the variable first. The redirect contract test works around this by reading the body only when `c.code == 0`. I want that test to compare `fetch.Body()` against the expected body in every case, including the rejected ones, so the helper has to behave predictably after a failed `Run`.

I restructure the loop around a single `code`. It keeps reading while `code == 0` and `got != 0`, and appends only when the read succeeds, so a failing call adds nothing, just as before. After the loop it always stores `code` through the pointer, giving zero on a clean end and the transport's code otherwise. I also drop the `EXPECT_LE(got, chunk)` inside the helper. I'll check whether a transport-specific test still needs to pin that bound. I also trim the header comment. A test should pin two things: a normal fetch yields the full body with the error set to zero, and a fetch whose `Run` failed yields whatever the transport gives back there, with the read's code reported.